The two benchmarks that time a year of Forward pages, one plain and one with timing shown and an orb-count argument, each carry their own copy of the same measurement loop. If one copy changes and the other does not, the two numbers stop measuring the same work and can no longer be fairly compared. The timing variant should differ from the plain one only in its setup, and the measured work and the reported lines/year counter should stay exactly as they are now.

Today BM_YearOfForwardPages and BM_YearOfForwardPagesWithTiming have identical bodies after setup. Each iteration calls program.Buffer().ClearAllData(), then calls Forward() 365 times, then passes AllLineCount() to DoNotOptimize. After the loop, each sets state.counters["lines/year"] from the final line count. The only real differences sit in setup. The timing variant builds StartedProgram with OptionsWithOrb(state.range(0)) and calls SetShowTiming(true) before the loop. Because the loop is duplicated, anyone who tunes one benchmark can silently skew the comparison with the other. I plan to move the loop and the counter into one helper that takes the benchmark state and a Program reference. Each benchmark then does only its own setup and calls the helper. I prefer this over a fixture or a templated benchmark. The setups differ in constructor arguments and in a call made after construction, and a plain function handles that with the least ceremony.

Order matters in the timing variant. SetShowTiming(true) has to run before the shared loop starts, so that every timed iteration renders with timing on, just as it does now. Because the program is passed by reference, the helper works on the same StartedProgram instance that the setup configured, so that setting carries through. Registration stays unchanged: the same names, the Arg(15) and Arg(50) cases, and millisecond units. To check the result, I run both benchmarks and confirm that lines/year is still reported for each case.